The general settings page, the settings file, the main window's save, the command-line host and the send to the device each decide on their own which of the seven list selections goes into which HdrInfo field, and how an empty selection is stored. These copies can drift apart. I want one agreed conversion, so the same selections always give the same fields and the same file line.

Right now ShowHdrInfo builds its own array of the seven HdrInfo fields in list order. CfgLineFromSelections writes each selection as two hex digits, masking with 0xFF, so an empty selection of -1 comes out as FF. SettingsLine has its own field order, and SaveCfgActionExecute casts each index to uint8_t by hand. SendHdrInfo maps a negative selection to 255. CliHost lists the fields yet again. Any change to the field order or to the empty value would have to be made in every one of these places.

My plan is to put the mapping and the list enum in one new header with HdrToSelections and HdrFromSelections. HdrFromSelections stores 255 for a list with no selection and leaves HdrInfoChanged as it is. CfgLineFromSelections then fills an HdrInfo from the selections and reuses SettingsLine instead of formatting the line itself. That drops the cstdio include here. The page header probably needs to take HdrList from the new header instead of defining it. A test should check that a line from the page matches SettingsLine for the same settings, that a selection of -1 still writes FF, and that ReadSettingsFile keeps the default for a field with a bad digit.